When the soundtrack file is not a sound the audio layer can decode (a wrong or corrupt file), loading dies with "Failed assert info.chans == 2 … info.chans is 0". That reads as a mono-versus-stereo problem and does not say which file failed. The fatal message should name the file. It should also say whether the file could not be decoded at all or has the wrong channel count.

Today load_music_stream creates a decoder and calls audio.get_info(decoder, info), ignoring its result. It then checks info.chans == 2. When the data is not a stream the layer knows, the decoder is 0 and info stays zero-initialized, so the only report is the bare assertion with "info.chans is 0". A genuine mono file gives the same message with 1. Neither names file_name. I capture the outcome as decoded: the decoder is nonzero and get_info succeeds. I keep the existing assertion text as the first line, since tests and users probably match on it, and add a second line. Undecodable files get "could not be decoded: it is not an MP3 or Ogg Vorbis stream". Decoded files with the wrong count get "has %u channels; the soundtrack must be stereo". The undecodable check runs first, so a failed decode is never reported as a wrong channel count.

The fake audio layer in the tests needs a way to refuse data. create_stream returns 0, and get_info returns false for a null stream. The music test should pin both messages exactly, including the file name. It also needs to restore the fake afterwards so the later 8-bit flag case still runs.